A comment in the slider setup of BCControlPanel says "the toolkit" where it means JUCE. That vague wording makes readers guess which framework draws the outline on a text-box-less bar slider. The comment should name JUCE directly so the reason for the colour override is clear.

In addSlider, each slider is created as a juce::Slider of type LinearBar with NoTextBox. It gets its range and the shared sliderLAF look-and-feel. Then textBoxOutlineColourId is set to transparentBlack. The comment above that colour call explains why: with no text box, a bar slider still gets a frame, and the custom look is meant to be the only thing drawn. The trouble is that the comment blames "the toolkit". Everything around it is spelled juce::, so calling the framework by its name is plainer and tells a reader where to look if the frame comes back.

This is a wording fix only. The colour override, the setValue call with dontSendNotification, and the comment about quiet model updates all stay exactly as they are. Behaviour does not change, so there is nothing for a test to pin down. At most I would check that the slider still draws without an outline.